The part-fill dialog quietly does things other than what was typed. A value above FF is accepted and written as FF, as long as it stays at or below 32767. A start address above the end address reports success and fills nothing. An internal-RAM range can reach cells that no edit is meant to change. Each of these should be refused with a message that names the problem, and memory should stay untouched. The notice should appear next to the box it is about. Users should not end up with memory contents they never asked for.

Today FillValueOf parses the text in the chosen base. It rejects anything above kLargest (32767) and clamps everything else to 0xFF with std::min. So "1FF" hex, "300" decimal and "7FFF" hex all become FF with no word to the user. In cmdFillData_Click, a start above the end sets filled to true and returns before touching memory. The existing test even states that this "is no error". The range check only compares start and end against TargetLastAddr. For internal RAM, that lets a fill cover the whole 00..FF image, even the cells the grid itself refuses to edit.

The cause is that the fill was written as a lenient copy of an old input convention rather than against what a cell can hold. A cell holds one byte, so I'll make FillValueOf return nullopt above 0xFF and drop kLargest entirely. Clamping can go too, since a clamp can no longer fire. The existing branch in cmdFillData_Click already tells a parseable-but-too-big value (FillValueTooBig) apart from garbage (FillBadValue), so these inputs fall into the too-big message with no new text needed. The boundaries to pin are "FF", "255" and "11111111", which must still give 0xFF. The values "1FF", "300" and "100000000" must now give nullopt.

For the range I could keep the backwards case as a silent no-op. But it is no more a fill than a bad value is, so I'll refuse it with FillStartAboveEnd. For cells that can't be edited, the grid shape already knows its editFirst and editLast. The fill should go through ShapeOf(gridOf(target)) and refuse with CellNotEditable when the range leaves that window. It should not have its own list of protected addresses. The test cases imply the internal-RAM window starts above 0x20, because "10".."20" must be refused while 30..40 fills. That means the existing RAM test has to move to 30..40. Its extended-RAM half has to fill with "255" instead of "300" to still expect FF. I still need to check that the flash and extended-RAM shapes cover C800..FFFF and 000..AFF, so those fills keep working.

Since every refusal now builds the same kind of outcome, I'll fold them into a small refused lambda. It will also record which box the message is about, through a new FillField on FillOutcome: Value, Start, End or Range. The Qt dialog can then place its message beside the named widgets through namedArea, rather than over the whole form. namedArea takes the union of the widgets' global rectangles, widened to the frame's width. While that box is open, a further press of the fill button must not stack a second box. A refusing_ flag held by QScopedValueRollback handles that. This relies on messageBeside existing in the platform dialogs, which I still need to confirm.

Order matters. The value is checked first, then the start and end against the target's top, then start above end, then the editable window. That way each input gets the most specific message. A backwards range that is also out of bounds reports the bound, not the ordering.

In the refused-input test, I'll add the too-big values in all three bases, the backwards flash range, and the two internal-RAM ranges. The test must assert the exact message for each, and that the image, both RAM arrays and the host's change list stay untouched. The old "backwards succeeds" tail of that test goes away. The header comment on FillValueOf should stop promising the 256–32767 clamp.